The light curve sheet for a night only knows Algol. Its title always names Algol, the magnitude range it always shows is Algol's 2.1 to 3.4, and the fitted eclipse drawn through the estimates follows Algol's eclipse model. That holds even when the night's elements belong to another eclipsing star. Observers of other stars, such as lambda Tau, get a sheet with the wrong name, an axis that may not fit their star, and a template curve of the wrong shape. The sheet should take its name, usual magnitude range and eclipse curve from the night's star.

Today `lightCurveSheet` builds everything around Algol by assumption. The title, with or without a dated evening, is filled from `listing::algolName()`. The magnitude axis starts from two fixed constants, `kAlgolBrightest` at 2.1 and `kAlgolFaintest` at 3.4. It then widens to take in each finite estimate, and the margin constant is applied to the result. When the timing used the template method and there is a template depth, `fittedEclipse` shapes its curve with `eclipses::algolMagnitudeFast`. It takes the out-of-eclipse level at phase 0.25 and scales the difference from that level by the depth. Then it sets the level by least squares on the estimates. None of this looks at which star the night is about, although `night.elements` already carries a pointer to its `sky::Star`.

The cause is that nothing star-specific reaches the sheet. The fix is to read the star once from `*night.elements.star` and use it for all three things. For the curve, I build a `sky::LightCurve` from the star with `sky::LightCurve::ofStar` and hand it to `fittedEclipse`. Its `magnitude` calls replace the Algol-only function, both for the phase 0.25 level and for the shape. The least-squares step stays as it is, so the level still comes from the estimates when there are any. For the title, `listing::reportName(star)` takes the place of `algolName()`.

For the axis I considered keeping a per-star table of display bounds. The star already carries `maximumMagnitude` and `primaryMinimumMagnitude`, though, so I round those outward to the tenth. The maximum is floored and the primary minimum is ceiled. For Algol this should give back about the old 2.1 and 3.4, which the comment notes. A hand-kept table would drift from the catalogue. I do not reuse the chart's `magnitudeSpanOf` here. That function adds a margin sized for comparison stars, which this sheet does not need, because it widens to the estimates and then adds `kMagnitudeMargin` itself.

The edge cases need care. `night.elements.star` is dereferenced unconditionally, so every night that reaches this function must carry a star. I need to check that each place building a `LightCurveNight` sets it, probably to `sky::algolStar()` by default, as the chart data does. The rounding depends on floating point. If a catalogue value such as 3.4 is stored as slightly more than 3.4, multiplying by ten and ceiling could give 3.5. For Algol the chart header quotes 2.12 and 3.39, which round cleanly, but other stars' values should be checked. Estimates outside the star's range still widen the axis as before. The phase 0.25 level assumes quarter phase is out of eclipse for every star. That holds for Algol, but for a star with a wide eclipse or a shifted secondary it deserves a look.

Other code has to follow. The eclipse model include gives way to the light curve and star catalogue headers. Whatever fills `LightCurveNight` has to supply the star. The chart side, with its `star` pointer, legends and `magnitudeSpanOf`, is being generalised in the same spirit, so the two should agree on the star for a given minimum.

Tests should pin down several things. With Algol, the sheet's title text, axis bounds and eclipse points should come out as they did before, within a tight tolerance on the curve. With lambda Tau, the title should use its report name, and the range should come from its catalogue values rounded outward. The fitted curve should follow lambda Tau's light curve: its depth relative to the level at phase 0.25 should equal the template depth times the star's own amplitude. Finally, an estimate fainter than the star's primary minimum should still push the faint bound out.